A quick click or touchpad tap on the window background or a title-bar handle can leave the window stuck following the pointer. This happens because the move begins on the press itself. A move should begin only after the pointer has really travelled with the left button held. A double-click on the background must not count as a second press.

Today Form1::mousePressEvent converts the press position to twips and calls Form_MouseDown. Form_MouseDown and the handle MouseDown handlers call dragWindow, which calls startSystemMove as soon as a left button goes down. If the release arrives before the window manager grabs the pointer, the move loop never sees it, and the window keeps following the pointer. So I plan to split the move into a press that only records where it happened (pressDrag), a move that starts the system move once the travel, converted back to pixels, reaches QApplication::startDragDistance (followDrag), and a release that clears the pending state (endDrag).

For the background this means Form1 needs mouseMoveEvent and mouseReleaseEvent overrides. I'll factor the pixel-to-twips conversion into a small helper so press and move measure in the same units. I also override mouseDoubleClickEvent to accept the event, because QWidget would otherwise forward it as another press. Separately, I am switching menuHolder to create p as a raw child of the window instead of a unique_ptr, to match the header's new member. Tests should check three things: a press and release with no motion never starts a move, a move smaller than the drag distance does nothing, and a non-left press clears any pending drag.